The test helper struct describing a yt-dlp release that a test publishes has a name suggesting a specification, which misleads readers. It actually describes what the fake release pages serve. Rename it so its purpose is clear, and update every test that builds one.

The helper header declares a struct, commented as "one yt-dlp release as a test publishes it". It holds a version, the program bytes served under an asset name, and an optional signer. ReleasePages::publishYtDlp takes it by const reference. Tests build one with a version and a StandIn program, sometimes set the signer (for example to a stranger's key), and hand it to publishYtDlp. The current name YtDlpReleaseSpec reads like a requirement the code checks against, not like the release the fake server serves. I am renaming it to PublishedYtDlp, which matches the comment and the publish verb.

This is a pure rename with no behaviour change. Field order and aggregate initialisation stay the same, so every brace-initialised use still compiles. I need to update the struct, the publishYtDlp declaration and definition, and each test that names the type, including the stranger-signer test and the fault-driven one. I'll search the project for any remaining uses of the old name. No new test is needed. The existing tests building and passing unchanged is the check.